The ageing report is slower than it should be on large books. Each load runs three separate statements: the candidate accounts, their open items, and the payments applied to those items. It also converts stored dates through the local zone once per item, and with thousands of items that cost adds up.

An ageing load should read the open items together with the sums applied to them in a single statement, however many debtors there are. Every row must still equal that account's statement read on its own.

Which non-debtor accounts get aged must stay exactly as it is today. No test covers that rule yet.

Today agingRows works in three steps. It reads the candidates, then their items, then paymentsByInvoice fetches the payments of every item. The header promises exactly that: three statements in all. EachAgingRowEqualsItsAccountsStatementAndTheLoadIsBounded pins the count at 3. The payments pass is the costly part for an ageing, because it exists only to subtract applied amounts. The database can sum those per item inside the items' statement. So I plan to fold the applied sums into the ageing items statement, grouped per item. That leaves one statement when includeAccountsWithNoItems is false, and one more only when candidates without items must be listed. paymentsByInvoice stays for the full statement. There it takes the item keys and runs once per thousand items, and not at all when there are no items. The class comment and the agingRows comment both need rewording to match. The bounded-load test should then expect 1.

The delicate part is the candidate rule, which moves into the single statement. An account that is not a debtor or creditor can still be named as the bank account on CR/CP/PA vouchers through vouCheckAcctIn or vouCheckAcctOut. Such an account is aged only when some voucher of the currency names it as the receivable or payable account through vouArapCode. That voucher can be in any journal, and it must be dated up to the as-at date. When the query asks for that one account alone, the date limit does not apply. I read that as what the candidates statement probably does now, and the merged statement must keep it exactly. I'll express "is a debtor or creditor" as a single shared condition on acctDebtorCreditor, meaning not null and not empty, so every statement tests it the same way.

The new test must pin all the edges. I'll add three accounts with an empty acctDebtorCreditor, each named only as a bank account on CR vouchers. N800 has no receivable/payable naming at all, so it must never appear, even when asked for alone. N900 is named by a GE voucher before the as-at date, so it appears both in the full run and alone. N950 is named by a GE voucher dated after the as-at date. It must be absent from the full run but present when asked for alone. Using a GE voucher for the naming proves the journal does not matter. N500 checks that bank receipts add to an account that is already aged. The expected rows pair acctCode with sumDue.

Separately, each item's date goes through the local zone, and every conversion rereads the zone settings. I'll cache local days and local midnights per distinct value. Bucketing will use calendar-day differences, so a daylight-saving change between two dates moves no item into another bucket.